Every new connection gets a receive buffer sized on its own: up to 512 KiB, or less when a rate limit is set. With many parallel connections the buffers add up without bound. All receive buffers together should stay within a fixed budget of about 64 MiB. No connection should drop below the current minimum size, and the existing rate-limit sizing should still apply.

Today `BufferSizeForNewConnection` returns `kUnlimitedBuffer` (512 KiB) when no limit is set. Otherwise it returns `m_limit / 64` clamped between `kSmallestBuffer` and `kUnlimitedBuffer`. `RateLimiter` has no idea how many connections exist, so it cannot share memory between them. I make the limiter count live connections: the `Connection` constructor increments the count, and the destructor decrements it. I rename `Forget` to `Closed` so one call both lowers the count and drops the handle from `m_paused`.

The destructor must call `Closed` even when `m_easy` is null, or the count drifts upward for connections that never got a handle. Removing a null pointer from `m_paused` should be harmless, but I want to confirm that. The new size is 64 MiB divided by the count plus one. It is capped at 512 KiB, further capped by `m_limit / 64` under a limit, and never below 16 KiB. Because of that floor, very many connections can still exceed the total. I still need to check whether the count already includes the asking connection; if it does, the +1 overcounts slightly. Tests should pin the unlimited case with few connections, the split with many, the floor, the limited minimum, and that closing connections raises sizes again.